The restore tests in the server backup suite have two problems. The test that clicks Abbrechen at each restore step carries its own copy of the step-watching, ticking and timing code, and the backup-windows suite carries a slightly different copy of the same code. They should share one way of doing this. The test where the system refuses a thread at some point of a restore checks right away that no work folder is left in the temp directory. Work the failed run left behind may still be ending and still hold its folder, so that check can fail by timing alone.

In AbbrechenEndsARestoreSoonAtEveryStep, for each step name the test sets w.step to raise an atomic flag when that step is reported. It runs a 10 ms QTimer that records the longest gap between ticks and, once the flag is seen, clicks rkGlassButton3 and starts sinceClick. After rkGlassButton2Click returns, it reads the time since the click, or -1 if the click never happened, folds the final gap in, stops the ticker and clears w.step. The backup-windows test does the same with one difference: it clicks directly when the step is reported on the window's own thread, and defers to the timer only for steps reported from the helper thread. Two drifting copies of timing-sensitive code are a poor idea, so I'll move this into a shared t6test::CancelAtStep. It takes the window and the step name, and exposes runEnded(), toEnd() and longestGap(), so each test keeps its own assertions and bounds, such as kHoldMs / 2 and the 2000 ms gap. The helper has to keep the -1 meaning "never reached" so that ASSERT_GE still reports a missed step. It also has to detach w.step when the run ends, so the next loop iteration starts clean. For the server test this adds the direct same-thread click. That should only make the click earlier, not change what the test measures.

In the thread-refusal test, the failed run can leave work to finish on its own, and that work removes its folder only when it ends. Checking tempDir for ".tremora-work-*" immediately races with it. Before that check I'll call t6::WaitForWorkLeftBehind(). Whether it already fits this case still needs a look. The other assertions, on the enabled edit, hidden progress bar and installed handler, stay before the wait, so they still describe the state right after the run ends.

Both suites should then run their step loops unchanged in what they assert.